The wind code does not match the project's formatting style. Several lines run past the column limit: the gust axis update in gustAt, the ground-contact early return in updateVesselWind, and the offset declarations in windHorizonAt. The trailing comment on kGroundContact also has one space before it where its neighbours have two. The wind profile reader has the same kind of drift. These files should be brought into line with the formatter's output so that they read consistently and later edits do not produce unrelated whitespace churn. Wind behaviour must not change at all.

The file does what it should. Only its layout is off. The constants block puts at least two spaces before each trailing comment except on kGroundContact, which has one. Three statements are longer than the limit. The first is the one-line if in gustAt that sets g.axisEast and g.axisNorth with a comma expression when horizontal reaches kAxisSpeed. The second is the compound condition in updateVesselWind that returns early when the vessel sits within the contact search height and lowestTouchdownHeight is at or below kGroundContact. The third is the declaration of dLng, dLat and dAlt in windHorizonAt. The profile reader has matching cases: the isHeader return, the speed check in rowProblem, the share ternary in familyFrom, the turn_ loop, and the fail lambda.

I plan to run the project's formatter over these files and keep its output as it is, without restructuring anything by hand. It is tempting to tidy while here, for example by turning the comma expression into two braced assignments or splitting the three declarations onto separate lines. Doing that would mix semantic-looking edits into what should be a pure whitespace change, and the formatter would accept either form anyway. So the statements stay as they are and only their line breaks and indentation move.

A few spots need care. In gustAt, the wrapped if body must still be a single statement, so both axis components are still assigned together and only under the kAxisSpeed condition. In updateVesselWind, the return moves onto its own line under a two-line condition. It is still the only statement governed by that if, so s.gust_G is still skipped only for grounded vessels near the surface. The continuation of dAlt has to stay part of the same declaration and must not become a separate statement.

Since nothing semantic changes, the existing wind and profile tests should pass unchanged. Those are probably the gust, ground-contact and CSV parsing cases. The useful thing to pin down is that a formatter check run over these files reports no differences afterwards, so the style does not drift again.